When the C++ library hits one of its error paths (an index out of range, an impossible length or allocation, a call through an empty function object, or terminate), the program does not show a useful fatal report. The report should read like the runtime's other fatal texts: a short Chinese description, the exception's type name, and the library's own detail text with its values filled in, as the library would format it. It must never overrun the fixed report buffer. Users then see what went wrong instead of a bare crash.

The fixed text type today can append wide strings and numbers. Append copies characters while there is room and writes the terminator once at the end, and AppendNumber formats an unsigned value and appends it. That is enough for the existing messages about missing exports and names. The library's detail texts, however, arrive as narrow printf-style formats with a va_list, such as "basic_string::at: __n (which is %zu) >= this->size() (which is %zu)" and "%s: __pos ...". So I need a way to turn those formats into the fixed buffer.

I will not call a general formatter here. A fatal path probably should not depend on CRT formatting or on allocation, and the library uses only a few conversions: %s, %zu and %%. So I interpret only those three. Anything else, such as %d or a trailing %, stays literal and consumes no argument. Narrow bytes are widened through unsigned char, which suits the library's ASCII text. I will factor out a single-character append that writes the terminator after each character, so that a cut at any point still leaves a terminated string. Append can then reuse it. There will be two message builders: one with the detail text and one without it, for errors that carry none. Both share a head that holds the words and then the type name after an opening full-width bracket.

The tests should pin down the two real library formats, including a large size_t value. They should check that %% collapses while %d and a lone trailing % stay as written. They should check the form without detail text. They should also check that a 2000-character %s argument is cut to Capacity - 1 characters. A small variadic helper in the test builds the va_list. Wiring the library's throw and terminate paths to these messages still needs checking, most likely in the helper program, with the overlay and tray icon up.